The mailer only reaches its mail server in one fixed way: port 25, no encryption, no login. Many providers now require a different port, STARTTLS or TLS, and authentication. Administrators need to configure these by hand in the settings file's alerts section so alert mail gets delivered.

Today LoadSettings reads the alerts section, including the hand-edited Com_1_Device and Com_2_Device, into a local MonitorSettings. It then swaps that copy in under SettingsMutex. Nothing is read about the port, encryption or login used to reach the mail server. I add four more hand-edited keys there: Email_Port, Email_Security, Email_User and Email_Password_File. Like the Com devices, they are read but never written, so the SaveSettings comment has to name them too. The password stays out of the settings file. Only a file path is stored, and the mail transport code reads that file and checks it.

The port comes through ToInt with a default of "25". Anything at or below 0 or above 65535 falls back to 25. That matters because the transport casts it to a 16-bit value. Security stays a raw string, and the transport judges it and reports an unknown word as a fault. Tests should pin down the defaults, out-of-range ports, and that these keys survive a save untouched.